The list's total duration counts every file's full length, even when its order trims the start or end. So the total, and what follows from it, overstates what will actually be converted. The total should count only the seconds each file keeps, and follow order changes.

Right now SourceList adds each entry's durationSeconds to m_totalDuration in Append and subtracts it in Remove. SetOrder just replaces the order and leaves the total untouched. Since an order can now carry startSeconds and endSeconds, the total is wrong for trimmed files. It also drifts whenever an order changes after the file was listed, for example when the engine stores a measured crop through SetOrder. The batch already uses KeptSeconds(source) for entry durations, so the list should measure with the same helper and not compute its own span.

I could recompute the total from all rows on every query. Instead I keep the running sum: subtract the old kept seconds before swapping in the new order, then add the new kept seconds back. That keeps the total consistent with Append and Remove. SetOrder on a row that doesn't exist must still do nothing.

A test should pin these down:
- trimmed files count only their kept seconds;
- the total tracks a SetOrder that changes the trim;
- removing a trimmed file returns the total to what it was.